Straight bevel gears with many teeth sometimes come out with tooth spaces left uncut by the CAD kernel's pattern, yet the feature is still reported as built. A part that is measured to have the wrong shape should be reported as a failed feature with its own clear reason, not passed off as finished, so users don't trust a wrong gear.

FailureOf turns a feature's modeler result, and that of the special model it is a step of, into a failure reason. Right now it knows only three outcomes. NO_FEATURE means the CAD program made no feature. BUILDING means it stopped on the way, either from the feature's own state or from a step's state when the step answered 0. Anything else counts as done. So a feature that the CAD program returned, but that was measured to be wrong, has no way to be told apart. The bevel gear's pattern step is meant to check the volume it removes against teeth times one space. It needs a state to report that, so the result enum gets a new WRONG_SHAPE value.

Here I check WRONG_SHAPE from either the feature itself or the step, just as NO_FEATURE is checked, and I place it before the BUILDING check. A step that measured a wrong shape fails with the new message whatever it answered. The comment describing the end states needs this case added too. A manager test should pin down the exact text "the CAD program's feature did not make the shape it should (measured)".